In the launcher, the Escape key does nothing useful. Keyboard users cannot dismiss a confirmation dialog, leave the password editor, or back out of a settings or controller page to the dashboard without the mouse. Also, when a view opens, the keyboard focus is not placed in it, so Tab starts from somewhere unrelated. Escape should back out step by step, and a newly shown view should take the focus.

Today the run loop passes key events only through the default branch, presumably to RmlSDL::InputEventHandler, so Escape reaches RmlUi and nothing closes. The order of backing out belongs to the session, so I want a plain function, escape_pressed, beside the event rules. It clears the first open confirmation (save-clear, password, skip), else ends password editing, else returns to the dashboard. It reports whether anything changed, so the loop calls model.DirtyAllVariables() only then. One catch: an open select list must still close on Escape. So when select_list_open(context) says a list is open, I let the event fall through to RmlUi instead of treating it as a back-out.

For focus, I remember the last view the loop has seen. After context->Update(), if view.view differs from it, I call focus_view. It focuses play on the dashboard, or else the first control under the element whose id is the view name. Checking after Update means the change counts whether it came from a click, a pad button or Escape. Tests should check the dialog-before-editor order, that a dialog closes while the view stays, that Escape on the dashboard reports no change, and that session.running stays true.